The file-error message IDs (read/write error, rules file in use, rules file cannot be written) are hard-coded numbers in the prompts header. They can drift from the shared resource string definitions. The config and rules files should name these messages by the shared resource IDs, so there is one source of truth.

Right now the keyed config file's Load reports a failed read with GetFilePrompts().ShowMessage(kIdsFileReadWriteError, {m_strPath}). That constant is one of three inline constexpr values in the file-prompts header, the others being 32533 and 32555, and kIdsFileReadWriteError itself is 32514. The NAT rules file uses the same three. The numbers duplicate what the resource strings define, probably in resources/strings/files.json, and nothing ties them together. I'll drop the header constants and switch every caller to the IDS_* names from resources/ids/files.h. I could keep the ptp::config names as aliases instead, but that keeps two spellings of the same ID alive.

In this file the change is only the include and the one call site. The read-error behaviour stays the same: one message, m_nEndOfFile set to 1, continue. The rules file and both test suites need the same swap. The config test should still check that exactly one message carries IDS_FILE_READ_WRITE_ERROR with the path as its argument. I still need to confirm that the generated IDs keep the old numeric values.